Part_c members still use the old Hungarian m_ prefix (m_paraSet, m_currentSet and the rest), while newer code uses a trailing underscore (name_, arraySize_). The project should follow one convention. Every part and test fixture that touches these members has to build against the renamed base members.

In its SetupParameters override, RouteParameters reads the shared set through m_paraSet. It gets set zero, defines a Version parameter and a run of Route parameters, then calls CopyFirstSetToAll. The base member is being renamed to paraSet_, so this file stops compiling unless it follows. Its own body needs nothing else: the parameter definitions, the wide -1000 to 1000 range and SetRoute all keep their behaviour.

I am not adding a temporary alias or accessor in Part_c to keep m_paraSet working. That would leave two names for one thing, and the goal is a single convention. The other derived classes need the same rename: CountPart, TestPart, ArpPart, FakeModule and WaveTable_c, including source_.data1_ and frameCount_ on the audio buffer. Anything else still written with m_ probably needs a grep. No behaviour changes, so the existing tests passing unchanged is the check.